Ordered lists in converted documents can come out with wrong numbers when the source asks for extreme ones. An HTML list whose start or item value is huge or negative, or a Word list whose start or restart value is near or past what an int holds, should never wrap around into small, negative or garbage numbers on the items that follow. Every number written should be a usable Markdown list number: nothing below zero and nothing longer than nine digits, with counting continuing sensibly from there. Both converters should behave the same way, and tests should pin this down.

The converters read list numbering straight from the document. HTML gives it through the ol start attribute and the li value attribute. Word gives it through w:start in an abstract numbering level and w:startOverride in a num's lvlOverride. These are arbitrary strings from outside. If the parsing or the increment for each item works in a plain int or long with no bound, a start like 77777777777777777777777777, a value of 9223372036854775807, or a Word startOverride of 2147483647 either fails to parse or overflows once the next item adds one. The later items then wrap. I still need to read the converter code to see exactly where this happens. The tests should describe the behaviour I want whatever the fix turns out to be.

The range I'm targeting is 0 through 999999999 for the number that gets printed. Markdown ordered list markers probably cannot be negative and are limited to nine digits, so anything outside that range stops being a list marker at all. Clamping only the printed number is not enough, because the counter also has to stay bounded while it counts. The HTML cases show the shape I want. A huge start prints 999999999 for every item. A start of 999999998 prints 999999998, then 999999999, then stays at 999999999. A huge li value behaves the same for itself and the item after it. On the low side, a huge negative start prints 0 for both items, while start -1 prints 0, 0, 1. That last case matters: it shows the counter keeps its real value, -1, then 0, then 1, and only the display is clamped. So the counter must not be clamped to zero up front.

For Word I want the same result, so the two paths agree. The test uses one abstract numbering whose start, 99999999999999999999, is past what an int holds, and two nums built on it. The second num has a startOverride of 2147483647, which is exactly the int maximum and so overflows on the first increment. A plain paragraph between the two lists separates them, and the second list restarts through its override. Every item should print 999999999. This checks both the parse of an oversized w:start and the increment past INT_MAX.

To write this test I need to extend the test file's docx helper. At the moment the helper's numbering part is fixed: two abstract nums and nums 1 and 2. I'll add a third defaulted parameter holding extra numbering markup, inserted just before the closing numbering tag. Existing callers then don't change. Building a separate numbering part only for this one test seemed heavier than one defaulted argument.

Separately, the dispatch header has moved from app/ to commands/. This test file and at least one other test file include it, so the include path has to follow the move or the file will not compile.

For the HTML test I'll use a small table of cases, each with its HTML input and expected Markdown. Each EXPECT is streamed with the input so a failure shows which list broke. It compares the output of html_to_markdown through md_of. The Word test compares the full output, including the paragraph between the lists, so the test also catches a restart that goes wrong and not only the clamp.